The test helper sources no longer match the project's formatting style. Includes sit out of alphabetical order: `<ostream>` comes after `<type_traits>`, and in some files `support/PxlibReader.h` comes before `StoreTestUtil.h`. Several lines also run past the column limit. Bring these files into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this header, the standard includes are mostly sorted, but `<type_traits>` and `<ostream>` sit between `<sstream>` and `<string>` in the wrong order. Two lines are also too long: the `snprintf` call inside `PrintTo` for `DateTime`, and the `if constexpr` test in `render` that checks for `paradox::Date` or `paradox::DateTime`. Going by the way the sibling test files wrap, the limit is probably around 100 columns. The fix is to do what the formatter does. Sort the include block and break those two statements, aligning the continuation with the open parenthesis.

I'm choosing to run the formatter over the affected test sources rather than hand-edit a few spots or loosen the column limit. Otherwise the next formatter run will just undo or redo the work. The same pass touches the other test files too. It moves `StoreTestUtil.h` ahead of `support/...` headers and rewraps long initializer lists of `PxField`, field definitions and rows. None of this changes any tokens, so the format string, the variant dispatch and the test data all stay the same. The existing tests should pass unchanged, and a clean format check is the real guard here.